Programs that look up SetLayeredWindowAttributes or GetLayeredWindowAttributes at run time, through GetModuleHandle or LoadLibrary on "user32" followed by GetProcAddress, do not find them. Our layer implements these functions, but the lookup fails. As a result, the splash screen concludes that layered windows are missing, shows its transparent key colour as an ordinary grey band, and never gets the WS_EX_LAYERED style. The system's USER32 (and KERNEL32, for GetUserDefaultUILanguage) should always be found and should hand out these functions, so the splash keys out its transparent colour as it does on Windows. The splash tests should be updated to expect the keyed-out result.

Today the splash tests encode a system without layered windows. CSplash::HasLayeredWindows() is expected to be false on a plain run. The shown window is expected to lack WS_EX_LAYERED. The right half of the picture's top band, which the bitmap paints in the key colour kGrey, is expected to appear as kGrey because nothing keys it out. Only when the test loads its own fake USER32 from B:\layered does the lookup succeed. After that module is freed, a new CSplash again reports no layered windows.

The cause sits in the module layer. A name such as "user32" is searched beside the program and then by host loader rules, and nothing there corresponds to the system module. So GetProcAddress never reaches SetLayeredWindowAttributes, even though the window layer implements it. Programs link most of USER32 directly, but this function is traditionally looked up at run time because old Windows lacked it. That run-time lookup is the path that breaks.

The fix is for USER32.DLL and KERNEL32.DLL to always resolve, in any case and with or without the extension. Their handles should find only a small list of exports: the two layered-window functions and GetUserDefaultUILanguage. Each is resolved from wherever the layer providing it is linked into the process, by its C name or its declared symbol. I prefer this to exposing the whole process under a system module's name, which would let arbitrary symbols leak through GetProcAddress. Anything not on the list gives ERROR_PROC_NOT_FOUND. Several edge cases follow. A USER32 the program loaded itself, or one beside the program, must still win while it is loaded, which keeps the existing fake-user32 part of the splash test meaningful. Freeing a system module must do nothing. GetModuleFileNameW on the system handle should report the file that actually provides the function.

In the splash tests, the first block of TheKeyColourIsAppliedWhereLayeredWindowsExist now expects HasLayeredWindows() to be true and the window to carry WS_EX_LAYERED. It also checks that GetLayeredWindowAttributes reports kGrey as the key with exactly LWA_COLORKEY as the flags. The trailing construction after FreeLibrary also expects true, because once the program's own user32 is gone, the lookup falls back to the system one. The comments need rewording to match.

In ShowsTheBitmapWithTheVersionLineCentredOnTheScreen, the grey half of the band is no longer a colour to compare against. It should be fully transparent, with alpha 0 in the saved PNG. The PNG helper needs a way to count fully transparent pixels in a rectangle. It reads the 32-bit pixel from the cairo surface data at the right stride offset, using memcpy to avoid alignment trouble, and tests the top byte. The test then asserts that every pixel of that half-band is transparent. It also asserts that none of the white region above the version line is transparent, so keying cannot spill into pixels that are merely white. The existing checks on the red half and the white areas stay.

A layered-window test elsewhere should establish the mechanism on its own terms. GetModuleHandleW("USER32.DLL") is non-null and LoadLibraryW("user32") returns the same handle. The looked-up pointers equal the linked functions. SetCursor is not exposed through this handle, and KERNEL32 does not offer the layered function. A window keyed through the looked-up function saves with the key colour at alpha 0 and the other half opaque red.